Appending one cell to the row spool currently builds a temporary one-element vector and copies the value into it. Text values pay for a full string copy and an allocation before the encoder even runs. Append is on the hot path when rows are read and spooled. Appending a single value, or any run of values already in memory, should encode straight from the caller's storage with no intermediate copy. What gets written to the spool must not change.

Today `RowSpool::Append(const host::Value&)` wraps the cell in a `std::vector<host::Value>` and forwards it to the vector overload. That overload sizes the row in one pass, summing `kHeadBytes` plus the text length for each cell. It then encodes either into a scratch string passed to `Put`, when there is no file and the memory buffer would pass `memoryBytes_`, or in place at the end of `memory_`, flushing as needed. Finally it adds `cells.size()` to `cells_`. The wrapping copy is pure overhead. The encoding loop only needs a contiguous range to read. I'll move the body into a private `Append(const host::Value*, std::size_t)` declared in the header. Both public overloads forward to it: the single cell as `(&cell, 1)`, the vector as `(data(), size())`. The three loops iterate `std::span(cells, count)` and `cells_` grows by `count`. I'm choosing a pointer-and-count over making the public API take a span, because existing callers stay untouched.

An empty vector gives a null-or-valid pointer with a count of 0. The span is then empty and no cells are encoded. The space check against `memoryBytes_` and the branch it picks still run, with a room of 0. A test should append the same values singly and as one vector and check that the spooled bytes and cell counts match. It should also cover a text cell on both the in-memory path and the over-the-limit path.